The history drop-down shows each remembered color only as a swatch and a caption. Nothing says what the color would be called, while the palettes and corner swatches elsewhere now name the color under the pointer. The history box should name its colors the same way, both in the open list and on the closed box.

Today InsertItemFor inserts an item with SwatchIcon and entry.Caption and nothing more. ShowHistory inserts or removes items, then sets the current index from list.SelectedPosition(). Because the closed combo box only shows the selected entry, the box itself has no tool tip to hover. I want each item to carry the color's name in its Qt::ToolTipRole data. I also want the widget's own tool tip to mirror whichever item is current.

I set the item data once in InsertItemFor, because an entry's color does not change while it sits in the box. A refresh that only moves the selection then does no naming work. That seems better than naming every item on each ShowHistory call. In ShowHistory I read the current item's tool-tip data after setCurrentIndex. I call setToolTip only when the text differs, so nothing happens when it is unchanged. If there is no current item, itemData returns an invalid variant and the tool tip becomes empty, which fits an empty box. A test should check that each item's tool-tip role equals ColorNameText(ColorRefToRgb(entry.Color)). It should also check that the box's tool tip follows the selected entry after an add and after a pure selection change.